The stat screen's save test claims to check that cancelling the save dialog writes nothing, but the check proves nothing. It queues a file name and a "No" answer without ever clicking Save again, then looks for a file that could not have appeared anyway. I want the cancel case to fail if a cancelled save still writes a file, and to confirm the dialog really opened each time. Saving and printing both promise a picture of the screen without its buttons, so I also want them checked in one place, with each check made on the output it applies to.

Today StatScreenTest has two tests for saving and printing. SaveWritesThePictureAndTheTable saves through a queued file name and checks the PNG and the CSV. It then covers the table's replace question, where the answer keeps "kept", and finally a cancel. PrintSendsTheScreenWithoutButtons prints, checks the page's pixels, and then prints again with no printer present and expects no page, no error and no question. Both tests first run TwoWeeks(P()) and Open(), and both rest on the same promise: the output is the screen with the stop sign and the buttons painted white.

The cancel step in the save test is where it goes wrong. After queuing L"" and clicking Save, it queues folder.File("other") and QueueAnswer(false) but never clicks, and then asserts that other.png does not exist. Nothing could have written other.png, so the assertion is always true. It also says nothing about whether the empty-name cancel wrote anything, and it probably leaves a file name and an answer sitting unused in the fake OS's queues.

To check "nothing more is written" without guessing which name a wrong write would use, I count the entries in folder.Native() with a std::filesystem::directory_iterator before and after the cancelled click and expect the counts to match. That catches a stray PNG, a stray CSV or a temp file left by the atomic write, whatever its name. A count could still pass if the click never opened the dialog at all, so I also assert on harness->Os().SaveRequests().size(). I expect 3: the first save, the save whose table replace is declined, and the cancelled one. That assumes no other Save click sits in the part of the test I am not changing, and I will confirm that before relying on the number. I also drop the dead "other" queue lines.

I merge the two tests into SaveAndPrintTakeTheScreenWithoutButtons, printing first and saving after on the same opened screen. Each button's check then goes where it belongs. The print button pixel at (700, 25) and the check that the live screen at (18, 40) is not white move to the printed page. The saved picture keeps its stop-sign-white and (112, 200) checks but no longer tests the print button position. The print edge case stays the same: with SetPrinterPresent(false) a second click adds no page, and there are no errors or questions. Those empty lists also matter to the save part that follows, because the replace question has to be the first thing answered there.

Around this, AskYesNo now takes QuestionOptions, because the question is drawn on the canvas with words in the program's language and a scan time. CStatScreen::SaveStatistics passes profile->options.Question() for the table-replace question. The two-argument overload keeps other callers building, and the fake OS still has to be checked to see that it answers queued replies through the new signature. SaveDialog now treats Escape as a cancel instead of passing it to its name field. The screen factory gains the exercise screens.

The test should pin down several things. One page is printed, named L"Maja", with the stop sign and the print button white and the chart pixel unchanged, while the live screen keeps its stop sign. No page, error or question comes from a missing printer. The PNG and CSV match the screen and StatisticsCsv. "kept" survives a declined replace. A cancel leaves the folder's entry count the same, and exactly three save requests were made in all.